Reply and forward addresses longer than 60 characters are silently truncated. A reply can then go to a different mailbox, or to one that does not exist. Addresses should be kept whole. A message whose recipient address is too long for mail servers to accept should be refused with a clear message, not sent somewhere else.

Today CMailAddress::kMaxAddressChars caps the address at 60 characters. That is a width suited to the screen, and it is applied when parsing headers, when building forward recipients and when appending a recipient field. A Reply-To of 92 characters is cut to 60 and loses part of its domain, so the reply would go to the wrong place. Shortening is harmless for a display name, so kMaxNameChars stays. For an address it changes the mailbox, so I drop the character cap. Parsing keeps bytes up to 998, the length of a header line, only as a bound on input. Forward and recipient-field addresses are kept whole.

The real limit belongs at send time. CheckOutgoingMessage refuses any recipient address longer than 254 bytes, RFC 5321's path minus the brackets, and names the address in the message. Addresses are counted in bytes, not characters, because that is what servers measure. The fuzzer check moves to bytes to match. A test should cover the boundary: 254 bytes is sent with that exact RCPT TO, 255 is refused with no attempt, and an address longer than the parse cap is still refused.